When the Settings sheet is opened a second time, the keyboard resumes on whatever control it was on when the sheet last closed. A screen reader then never hears the sheet announced by name. It also has no steady name of its own, because its title follows the section shown. Every opening should start on the sheet itself, heard as "Settings".

Today the constructor gives the sheet focus once, by calling setFocus(Qt::OtherFocusReason) after setCurrentTab(Tab::general). The window is kept between openings rather than deleted on close, since WA_DeleteOnClose is off. So only the first opening starts on the sheet. Later openings resume wherever focus last stood, often inside a section. The sheet also has no accessible name apart from its title, and that title changes with the section. A reader that lands on it therefore has nothing stable to say.

I set the accessible name to "Settings" in the constructor. For focus, rather than adding another setFocus inside present(), I use the base sheet's new startOnItselfEachTime() opt-in. It sets a flag so that each opening puts the keyboard back on the sheet, and other kept sheets can use it too. The tests should check that focusWidget() is the window after a reopen. They should also check that the accessible Name reads "Settings" whichever section is current.